The command line keeps its own hand-written copy of the default toggles (resize forcibly, run missing application, find by program, wait time). That copy can drift from the settings model the window starts from. The command line, tests and benchmarks should all start from the window's defaults.

Today `cli::CommandDefaults` hard-codes its four values, and `CommandDefaultsFrom` copies them field by field out of a `layout::LoadSettings`. `Load` then rebuilds a `LoadSettings` from those fields again. Any field added to `LoadSettings` would be silently dropped along the way. This benchmark harness default-constructs `layout::LoadSettings`, so it measures whatever the struct's built-in values happen to be. Those are probably not the model's values, watchMs in particular. I'll drop the struct and make `CommandContext::defaults` a `layout::LoadSettings`. `ReadCommandDefaults` then returns `LoadSettingsFrom` directly, and `Load` copies the whole thing before overriding apply and findByProgram from the arguments. `SettingsFor` only needs the `ApplySettings` part.

In the harness, both loops start from `app::LoadSettingsFrom({})`, which gives the no-settings-file state. Each loop still sets findByProgram per round, and the placing loop still turns off runMissingApplication. The placement's own tests still default-construct `ApplySettings`, so a static_assert should pin its resizeForcibly and runMissingApplication values to the model's defaults. The CLI tests need their field paths updated to `defaults.apply.…`, and they should seed the context from the empty store too.